Fault injection for the DBF database layer goes through a process-wide switch that tests turn on and off around a posting. That makes failed-write and failed-sync tests fragile, and it leaks across anything running at the same time. The file-system behaviour should instead be supplied to the DBF provider and the back end by whoever builds them. That way a test can give one document a failing file system without touching any other. This test file must follow the new way of building them.

Right now this test file builds the SQLite-backed DBF provider with no arguments. It builds `ServicesDbf` from three pieces: the provider, a fixed computer name and fixed regional settings. The interruption test also opens a fresh provider directly, to check that the journal file `brivane.jnl` is gone after the next connection. Elsewhere, failure tests used `os::InjecterPannes` with a global `PlanPannes` and reset it afterwards. That global is what I'm moving away from. The file system becomes an explicit dependency, so a wrapper like `testing::SystemeAvecPannes` can be passed to one document only.

Once `FournisseurDbfSqlite` takes the file system in its constructor, and `ServicesDbf` gains it as a fourth member, every construction site has to say which file system it uses. This file kills processes rather than injecting faults, so it passes `os::SystemeFichiers::Reel()` both to the provider and to `ServicesDbf`. The reopen call in the interruption loop does the same. I'm not adding a default argument. A default would let call sites quietly keep the real file system and hide places that ought to get the test double. Other callers need the same edit, including the benchmarks, the fuzz target and the other posting tests. The interruption test's expectations stay the same: opening must not throw, the journal must be gone, and the posting must be whole or absent.